Post and Cancel should leave the dataset in the same browse state, but today only Cancel clears the read position, so after Post a stale read position can linger. Make both finish the same way. Also tidy the duplicated rollback handling in ApplyUpdates and the repetitive test field setup.

Post and Cancel both end by clearing modified_, switching to dsBrowse, notifying DataSetChanged and firing their after-event. Cancel also resets readPos_ to -1, but Post does not. That difference looks accidental. readPos_ is probably a cached read cursor, and after a post it can point at stale state. Rather than add one more line to Post and keep two copies of the tail in step, I'll move the shared finish into a private backToBrowse that takes the event to fire. Post passes AfterPost and Cancel passes AfterCancel. I also need to declare it in the header. The order stays the same as today: state change, then notify, then fire. So handlers still see dsBrowse.

ApplyUpdates has two try blocks, one around the statements and one around CommitApply, and each rolls back while swallowing a rollback error. I'll put CommitApply inside the first block so a single catch covers both paths. A failure in either still rolls back and keeps the first error. Tests should check that readPos_ is reset after Post. The test field boilerplate can go through a small addField helper.